Headless games cannot be started with skills already held. Offers that come up mid-game also need a deterministic choice made for them, so that scripted and seeded runs go on through level-ups. Tests should be able to set the starting skills and get the same outcome every time.

Right now Headless::newGame seeds RandomStreams, calls g.newGame() and clears the touch phase, so every headless game starts with whatever skills newGame gives the player. A test cannot begin with particular skills in hand. Game::raiseOffer is also changing so that it builds the offers and takes them at once. In the headless constructor I want that choice to follow preferredOffer, by setting offerPick to Preferred, rather than just taking the first open slot. That way headless play follows the documented preference.

For the starting skills, newGame reads startSkillCount and startSkills. It clamps the count to between 0 and kHeldSkillSlots, so a bad count cannot run past player.skills. Each slot is filled through setUpSkillOffer, passing sprintMode, so the held skill is set up the same way a real offer would set it up. I set skillCount only when the count is positive. Otherwise a game with no configured skills keeps whatever newGame set. Tests should check that a negative count or an oversized count is clamped, and that the same seed with the same start skills gives the same state hash.